When an input method commits text over a replacement range, the text boxes do not always handle the range well. A range that runs past the text, or an empty one that starts inside a CR LF line break, reaches the editor unchanged. This can leave a one-line box with its cursor or selection out of range or splitting a line break. Any range an input method names should leave every kind of box whole. The text it replaces should count as room against a length limit.

Today `composed` calls `replacedBy` only when the length is above zero. It passes `start` and `length` by reference, and they come back widened to whole line breaks. For the one-line editor, when the range ends past the text (left without the selection), the function returns an empty string and leaves `start` and `length` as the input method gave them. So the editor gets a range it cannot take, and nothing counts as replaced. An empty range is never adjusted, so a start in the middle of a line break goes through as it is.

I plan to have `replacedBy` always produce a range the editor can take. It should be clamped into the text left after the selection goes, on whole line breaks, and counted from the cursor there. An empty range inside a line break should stand before it. It returns the range and the replaced text together, which keeps them consistent; it also works out the cursor, selection and size once for either editor. `composed` compares the result with the event's range to decide whether to resend. A commit that `admittedOver` cuts to nothing should still reset the range. Tests should cover commits over ranges in every box sort: one-line or lines, each with and without a limit. These include negative starts, lengths past the end, empty ranges inside line breaks and live selections. After each commit, the cursor and selection must still be positions a user could have.